When the diagram draws only a range of rows, its state trace record does not say which rows were drawn. The trace should name that range, 1-based and as the table actually clamped it. That way a trace of a partial redraw can be told apart from a full pass and checked against the rows really drawn.

StateRecord builds one string of fields: legend width, step in pixels, minY and stepY. It wraps that string in a CString as the record text. Nothing in it reflects a restricted pass. When DrawnRows() holds a range, the record looks the same as a full draw. I want to add a " rows=first:last" suffix, but only when a range is set and ClampRows accepts it against m_aRows.GetSize(). I print the clamped range, not the requested one, because the clamped range is what the table really drew. If ClampRows returns nothing, the suffix is left off, which probably means the range falls outside the table. Indices are stored 0-based, so I add one to each end for display.

Full passes keep exactly the old text. That keeps existing expected traces stable. Tests should pin a full pass showing no suffix, an in-range pass naming 1-based bounds, and an overhanging range showing the clamped last row. It is worth checking what ClampRows returns for an empty table.